The automatic-checking settings page can't be translated. Every caption, note, checkbox label and button text on it is a fixed English literal. So a translator has nothing to pick up, and a user running in another language still sees English. This includes the Test/Stop toggle on the sound alarm row. The page also has accessibility gaps: the minutes spin box isn't tied to its "Check for mail every" label, and the sound file field has no name a screen reader can announce. All user-visible text on this page should go through translation, with behaviour unchanged. These fields should be properly labelled for assistive tools.

Right now AutomaticPage builds all its visible text from QStringLiteral. That covers the top note, the manual/automatic radio buttons, the note on the manual panel, and the checkboxes made through the local checkBox helper. It also covers the "Check for mail every" and "minutes" labels, the browse button tooltip text and the alarm Test button. None of it passes through tr(), so lupdate never sees these strings. This is the same conversion the other pages probably need; the main button panel, the header rule dialog and the blacklist page are getting the same treatment.

Most of the work is mechanical: wrap each caption in tr() inside the constructor. That is a member of AutomaticPage, so the context comes out as tarnwell::AutomaticPage. Object names like "rbManual" or "sbTest" are identifiers rather than user text, so they stay QStringLiteral. The help context numbers don't change.

The Test/Stop toggle is the tricky part. kTest and kStop are file-scope QString constants in an anonymous namespace. They are used both as button text and as the state check in sbTestClick and endTest, which compare m_test->text() against kTest. tr() can't run in a static initializer, because the translator isn't installed yet and there's no class context. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP, giving the explicit context "tarnwell::AutomaticPage". That way lupdate files them with the rest of the page, and every use site calls tr(kTest) or tr(kStop) at runtime. The context string has to match the class's real qualified name exactly, or the lookup silently falls back to English. The comparisons must also switch to tr(kTest). If the button says "Prüfen" and the code compares it against raw "Test", the toggle breaks: clicking Test would take the stop branch instead of starting playback. Comparing tr(kTest) against tr(kTest) stays consistent within one run. It would break if the language changed while the page is open and the button kept the old text. Nothing here handles retranslation, so I accept that limitation for now.

An alternative is to keep a bool for the playing state and stop comparing text at all. That's cleaner, but it changes control flow. This conversion is meant to leave behaviour alone, so I keep the text comparison.

On accessibility: the "Check for mail every" QLabel is currently created inline and thrown away. I'll keep a pointer to it and call setBuddy on it with m_minutes, which links the label to the spin box for screen readers. The trailing "minutes" unit becomes the spin box's accessible description. The sound file QLineEdit has no label, only the checkbox above it, so it gets an accessible name "Sound file", translated as well. Other lines use the ampersand in "&Play this sound file…". Its text is unchanged, only wrapped, so existing translations keep the accelerators.

For tests, I'd check three things. The Test button toggles to Stop and back when repeat is checked, and endTest resets it. With a translator installed that maps "Test" and "Stop", the toggle still works and the alarm's stop is called on the second click. The spin box has the label as its buddy, and the line edit reports the expected accessible name. I'd also run lupdate to confirm the two no-op strings land under the AutomaticPage context.